When an RPG Maker 2000 animation cannot be imported from the clipboard, the reason the user gets is uneven. The "no 2000 data on the clipboard" case gives a fixed English sentence. Several other refusals give no reason at all: bad header words, a block that ends inside the record, and a project that cannot be created. The XP/VX/VX Ace and MV importers are moving to translatable messages that say which format was rejected and, where it helps, at which byte. The 2000 importer should report its failures the same way, so every refusal can be explained in the user's language.

Today `ReadRecord`, `ReadLcfPayload` and `ImportLcf` pass a `std::string*` for the reason. Only two paths ever fill it. `CheckLcfAnimationPayload` presumably writes its own text, and `ImportLcf` writes a hard-coded English sentence when format 2000 is missing from the clipboard. Several failures return -1 and leave the error untouched, so the caller has nothing to show: a non-positive length or record-count word, a failing `doc.create`, and `r.AtEnd()` inside the chunk loop. That gap, plus English text that cannot be translated, is the whole problem.

I am switching the out-parameter to `strMessage*` throughout, with the header including `document/messages.h`. I am also adding a small local `fail` lambda in `ReadRecord` that stores a message and returns -1, so each early return stays one line. This mirrors what the Marshal importer does with its `Fail` overloads and what the MV importer does with `cFail`. Format problems are wrapped in `kWhyNot2000` together with an inner reason and a byte offset. The header words are reported at offset 0. The early end of the block is reported at `r.Position()`, cast to long long, so the user learns how far the record got. Running out of memory is said as it is, with plain `kWhyOutOfMemory` rather than under "not a 2000 animation". The other importers split things the same way, and a failed allocation says nothing about the data. The missing-format case becomes `kWhyNo2000OnClipboard`.

Other code has to follow. `CheckLcfAnimationPayload` receives the same pointer, so its signature and its messages in the animation-check code need converting to `strMessage`. I still need to look at it. The remaining returns inside the chunk switch, and any frame or effect limit checks further down `ReadRecord`, need a look too. Any that still return -1 silently should probably get a reason, with limits using `LimitMessage` as the other importers do. Every caller of `ImportLcf` and `ReadLcfPayload` that passes or displays a `std::string` has to change to the new type. The same goes for the message table, which needs the new ids.

Tests should pin down three cases. A payload whose length or record-count word is zero or negative yields `kWhyNot2000` with `kLcfHeaderWords` at byte 0. A payload cut off mid-record yields `kLcfEndsInRecord` with the offset where reading stopped. An empty clipboard yields `kWhyNo2000OnClipboard`. Passing a null error pointer must still just return -1.